qvr-cli quietly ignores options that a command does not use. For example, `--dir` given to `drift` or `--limit` given to `save` is accepted and has no effect, so a mistyped command line looks as if it worked. `qvr-cli COMMAND --help` prints the whole general help instead of help for that command. An unknown command followed by `--help` prints the general help instead of an error. Options a command does not take should be refused as a wrong command line. `qvr-cli COMMAND --help` should show only that command's usage together with the exit codes. Both help outputs should list the exit codes, which now mean 0 done, 1 failed and 2 wrong command line.

Right now runQvrCli parses the arguments into Options and handles --help and --version first. Only then does it check that a command was given, and it dispatches on positional[0] through a chain of comparisons. Each branch reads only the Options fields it needs, so an option meant for another command is silently ignored. The root cause is that Options holds only values and defaults. After parsing, nothing can tell whether `--crop` was given or just left at its default. So parseOptions has to record the name of every option it sees. It must store the name after the `=value` part is cut off, and it must record `-h` and `-V` as "help" and "version". Recording `-V` means teaching the parser that alias, because today it only knows `-h`.

I could add a check in each command branch, but that scatters the rule and is easy to forget for the next command. I'd rather keep one table that lists each command name with the options it accepts. That table also resolves the command up front. Resolving it before the help check lets `qvr-cli bogus --help` fail as an unknown command instead of printing the general help. `--format`, `--help` and `--version` apply everywhere, so the table leaves them out and the check lets them through. An unknown command, a missing command and an inapplicable option all fail with exitUsage. Elsewhere exitUsage becomes 2, which it shares with an unknown selection.

For per-command help I don't want a second copy of the usage strings. Instead I pick out the lines of usageText that begin with "  qvr-cli NAME ". This depends on every command's usage line having a space after its name. The `tables` and `batch` lines still need a look, because a bare name followed by a newline would not match. The exit-code paragraph moves out of usageText into its own text. The general help and the per-command help both print it, so the numbers are kept in one place.

Tests should cover these cases. `drift --dir x` exits with the usage code and names the option and the command. `zone --help` prints only the zone usage lines plus the exit codes. An unknown command with `--help` fails. `-V` prints the version. The general help now includes the exit codes. The batch error line for unbalanced quotes should report exitUsage instead of a literal 1, which no longer means a usage error.